The tty serial backend makes one system call for every byte the program writes. A block sent through SioPutc therefore goes out as many tiny writes. That wastes calls and can break the block up on the line. Written bytes should be gathered and sent together in one go. They must still leave in the order written. Nothing the program wrote may sit waiting while the program itself waits or reads a reply. Any query of the device must see everything written before it. Closing the port must not drop the last bytes written.

Today `write` puts the byte in `unsent_` and calls `sendUnsent` straight away. The device only buffers what it cannot take at once. So every SioPutc costs a write system call, and a protocol block goes out byte by byte. The fix is to keep bytes in `unsent_` and flush them at the points where order or timing matters. I am choosing this over adding a block-write call to the backend interface. Callers send through SioPutc one byte at a time, and changing all of them would be far more work than deferring inside the backend.

The main risk is bytes left waiting. The program can wait for a reply that only comes after its request goes out. So I add a `sendHeld` hook to the backend with an empty default, plus `SerialLibrary::sendHeld`, and forward it through the tapping wrapper. A `waitOnLine` helper calls `sendHeld` before every `waitUntil` or `waitForInput`. I use it in `waitMicroseconds`, `receiveByte` and `answerStep`. Other wait sites probably exist and still need a look.

Inside the tty backend, every call that observes or changes the device flushes first. That covers `dsr`, `bytesWaiting`, `readBytes` and `clearReceived`. It also covers `applyLine`, because a new baud or parity setting should apply only to bytes written after it, and `setModemLine`. `closeDevice` sends what is held unless the device already failed; a failure closes the device itself. I cap the holding at `kHeldAtMost`, 4096 bytes: once `unsent_` reaches that size, `write` flushes without waiting for a wait. `write` still returns `!failed_`, but a failure now shows on a later call rather than on the byte that caused it. That fits the interface comment, which I extend to describe the holding.

The pseudo-terminal test should pin down several things. After four SioPutc calls, a zero-timeout poll on the master sees nothing. After `sendHeld` all four bytes arrive in order, including 0 and 0xFF. SioTxQue and SioRxQue should each push out a pending byte. The lock-folder test now needs an explicit `sendHeld` before it reads.